The test helper that pretends the VBScript.RegExp component is missing puts back a freshly built regex factory when it finishes, not whatever was registered before. A test that had installed its own factory, or a changed platform default, gets silently replaced. Teardown should leave the exact prior registration in place.

Right now `MissingComponent` unregisters `u"VBScript.RegExp"` in its constructor. Its destructor then registers a new lambda that calls `platform::NewRegExpObject()`. So teardown does not restore the old state. It rebuilds one particular state and bakes the default construction into the test file, which is why the file includes `com.h` and `variant.h`. If the registration held anything else before the guard ran, such as a fake or a differently configured factory, it is lost after the guard. The helper also goes wrong if the real factory ever changes.

I'd rather have the platform layer handle the restore, through a `platform::RestoreProgId` that puts back whatever was registered before the unregister. The test then only needs the automation header. Copying the previous factory inside the test would need its own lookup API, and that logic should sit next to `UnregisterProgId` anyway. The registry side probably has to keep the removed entry so it can be restored. Someone needs to check that restoring a ProgId that was never unregistered does nothing. A test should check that a custom factory registered before the guard is the one active after it, and that a default registration comes back unchanged.